Reading a message off a network connection is slow when the message arrives in several pieces. Today each piece costs a separate readiness wait before it is read, even when the rest of the message is already sitting in the socket. This happens for the client's login answer and for connections waiting to log in on the server. The wanted outcome is that bytes which have already arrived are read straight away, without another wait. Nothing else should change: connections whose socket options cannot be set must still work, and read errors must still end the read.

Right now NetPump does one SDLNet_TCP_Recv of at most a 1 MiB chunk per readiness event, then returns. NetReadBefore and ServePending then go back to waiting on the socket set for the next piece. A large or fragmented message therefore takes one wait per fragment. NetTuneSocket already reaches the raw descriptor to set options, but it returns only a bool. I want it to return that descriptor, or -1 when it is out of reach. The client's ConnectTo stores it in clientFd, and the server's accept path stores it in the peer's fd. NetPump and NetReadBefore take it as a parameter. After the first blocking-safe receive, NetPump loops with a MSG_DONTWAIT recv while the reader still needs more. On EAGAIN, EWOULDBLOCK or EINTR it stops and returns kNeedMore. A result of 0 or any other error fails the reader.

I keep the SDLNet receive for the first read so that the fd == -1 case behaves exactly as before. Going through the descriptor instead of calling SDLNet_TCP_Recv repeatedly is what keeps the loop from blocking. A test should cover three cases: a message split across writes but already buffered completes in one pump call; a peer that closes mid-message fails the read; and fd = -1 still reads piece by piece. While I'm here, the payload frees in ConnectTo and the server login change from delete[] to NetFreePayload, to match the queue.